The concurrent fetcher can only issue GET requests, so a site whose book search is a form POST cannot go through it. Such searches lose the per-host pacing, concurrency limits and Retry-After handling that ordinary page fetches get. Callers should be able to POST a form body through the same fetcher and receive the same kind of answer a GET gives. Redirects must be followed the way the single-request HttpFetch path follows them: a 301, 302 or 303 turns the request into a GET without the form. Existing GET callers must see no change.

Today every transfer is hard-wired to GET. When the request is built, `request.verb` is fixed to "GET", and the header text comes from `HttpHeaderText(t.url, Text(), "GET", Text())`, so there is nowhere to put a verb or a body. The redirect step only swaps `t.wireUrl` and counts the hop. A POST needs somewhere in `Transfer` that lives across hops and retries, holding both the verb of the current hop and the form being sent.

I'll store the verb, defaulting to "GET", and the form on `Transfer`. Both `Get` and a new public `Post` will funnel into one private `Send` that fills those fields, so the queueing, id assignment and pacing stay in one place. The alternative is to copy `Get` into a second entry point, but that would duplicate the transfer setup and let the two drift apart. When the request is built, `t.verb` and `t.form` feed `request.verb`, `request.body` and the header text, so the content headers match what is actually sent. libcurl keeps only a pointer for `CURLOPT_POSTFIELDS`, and `request` is a local, so the pointer must be `t.form.data()`, which lives as long as the transfer. I'll set that option only when the verb isn't GET and the form is non-empty.

For redirects, I'll reuse `RedirectKeepsMethod(status)`. When it says the method is not kept and the verb isn't already GET, the transfer drops to GET and clears the form. A 307 or 308 keeps the POST and resends the form to the new URL. This matches what the header comment promises for 301/302/303. A Retry-After retry rebuilds from the same `t.verb`/`t.form`, so it resends the body too. I still need to check two things. First, whether the easy handle is reset between hops, so that a POST body set on an earlier hop doesn't linger after the switch to GET. Second, how `HttpExchangeHeaderList` treats a POST with an empty form.

The header needs the `Post` declaration, documented as behaving like Get, plus the private `Send` with a GET default. Tests should pin down four cases. A Post reaches the server as a POST carrying exactly the form. A 303, and likewise a 301 or 302, leads to a GET with no body at the target. A 307 repeats the POST with the form. A plain Get is unchanged.